Whenever the logbook changes, the window re-reads every tab at once, including the Rides, Totals and Bikes tabs the user is not looking at. With a long logbook this makes each change slow. Only the visible tab should be refreshed right away, and any other tab should show current data once it is opened.

Today `addTab` stores a bare reload callback for each tab in `m_reloads`, and `reload()` calls every one of them in turn. That happens after the watch sees the file settle and also after `RideActions::ridesChanged`. So a change costs as much as reading the logbook once per tab, even though only one tab can be seen. I don't want to drop the callbacks. Instead I'll pair each one with a stale mark. `reload()` will mark every tab stale and then refresh only the current one. A new `reloadShownTab()`, connected to `QTabWidget::currentChanged`, will refresh a tab when it comes into view, but only if it is still stale. That way, flipping between tabs with no change in between reads nothing.

The edge cases are these. `currentIndex()` can return -1, so that needs a guard. Each tab must start out stale, so that its first showing reads it. I'm assuming the indices in `m_reloads` line up with the tab indices, because `addTab` appends to both in the same order. That holds only as long as no tab is ever added to `m_tabs` in some other way, so it probably deserves a look.

A test should pin down three things. After a change, only the visible tab is reloaded. Switching to a stale tab reloads it exactly once. Switching back and forth without any change triggers no further reloads.